When the sound output file cannot be opened, the error names the path but not the reason. A user cannot tell whether a folder is missing or whether a path component is a file. The message should state that cause when it can be determined.

Today `nSMixMixer::OpenOutputFile` first tries the mount table. If that fails, it tries the path on the host. If both fail, it logs only "[!] Could not open the sound output file '<path>'." and returns false. The I/O system knows the mount table, so it can probably say what stands in the way, such as a missing folder or a file sitting where a folder should be. I'll ask it through `FindWriteObstacle` and append ": <obstacle>" before the final period. When it has nothing to say, the message stays exactly as it is now.

The edge case is an absolute path. The mount table treats a leading '/' or '\' as inside the working directory, but the host attempt used it as a real host path. The table's answer would then describe the wrong place, so for those paths I skip the lookup and keep the plain message.

The test should pin the relative case, "the folder 'missing' does not exist." It should also pin that an absolute path like /tmp/... gets the bare message. Other test tables that expect the old plain text for 'missing/dir/out.wav' and 's.nms/out.wav' need their expected lines updated.